The screen-layout tests spell out every screen and widget as a raw string: "CMBMEMBERNUM", "txtname", "CustomerEnty", "ExpenditurePersonnelEntry", and so on. These names are odd and easy to mistype. The same strings are repeated across several test files, so renaming a box means hunting through all of them, and a row read as "txtone" says nothing about what the box is for. The tests should name screens and boxes by what they are, in one shared vocabulary. They should keep checking exactly the same tab order and clipping on exactly the same screens.

The layout tests build their expectations from literal object names. HeaderBoxes, ItemBoxes, CodeBoxes, MasterBoxes and RangeBoxes are lists of strings like "cmbbillnumber" and "DTP1". The data functions pass screen names such as "PrintAll" or "ReceiveItemQuery" as const char*. The shell, query and broken-database tests probably use the same literals too. Those other test files already look set to use a shared bench and ui:: names, such as ui::User, ui::Password and ui::LogIn, so this file should use the same names rather than keep its own spelling.

I'll include the shared names header and rewrite each list in terms of ui:: names. The names should describe the role: ui::PartyNumber, ui::Number, ui::Date for the header, ui::Sn, ui::Second for the master screens, ui::From, ui::ToDate for the ranges. Screens become ui::Login, ui::BillQuery, ui::Customers, ui::Personnel and the rest. The mapping has to be exact, because the tab-order test compares sequences, and a wrong constant would either fail loudly or quietly test a different box.

There are a few traps in the data functions. The party and priced loops use const char* today, which serves both as the row tag and as the QString value. With QString names I need qPrintable for QTest::newRow. The row tags stay readable, because they are the names themselves. I also have to keep the extra boxes in order: on the party screens that is the remark/phone box, then the search name, phone and second search boxes. On the priced screens it is just the two search boxes. The receipt, expenditure and stock queries keep the head box, and the stock query keeps the stock name box as well. One thing still needs a look: the master list reuses ui::PartyName for "txtname", the same constant the header uses. That only works if both screens really share the object name "txtname", and the old lists say they do.

openScreen can be tightened at the same time. It currently builds an empty pointer, branches on "LOGIN", and only shows the screen if creation succeeded. The callers then QVERIFY it. Every name the tests pass is a known screen, so I'll construct the screen directly. It is a LOGIN when the name is ui::Login and otherwise comes from catalog::createScreen. Then I set WA_DeleteOnClose to false and show it, and drop the null guard and the QVERIFY(shown) calls. The cost is a crash instead of a clean failure if a name stops resolving. I accept that here, since the catalog is the thing under test elsewhere and a crash points straight at the bad name.

The <memory> include can go if the names header or the others already bring in std::unique_ptr. That is probably true, but if the build complains it comes back.

Success means the tests run unchanged in substance. Tab order on each data row still visits the same boxes in reading order before any button. The clipping test still covers all sixteen screens: login, password change, About, both bills, the receipt, the voucher, the four masters plus heads, and the four queries. Any row whose expectation shifts means a constant was mapped to the wrong object name, and I'll check it against the old literal before trusting the new one.